Our background work runs through several unrelated mechanisms: the SMTP socket builds its own one-thread pool on first use, other code uses Qt's global pool, and some classes start raw threads. Each place handles ordering, cancelling and waiting at shutdown its own way. We want all of it to go through one shared facility, so that it behaves the same everywhere. Sending and prepared-message behaviour must not change.

At the moment SMTPSecureSocket::AppendMessage lazily creates a QThreadPool parented to the socket the first time prepareNow is true, with its thread count capped at one so that messages are prepared in queue order. The destructor and DeleteAllMessages must both check for null before they call clear(), which drops tasks that have not started. The destructor relies on the pool, as a child, waiting for the task in progress. Each task captures only the Prepared box and the message, not this. Its taken.exchange decides whether the helper or the connection builds the data, so a dropped task costs nothing. I plan to replace the pointer with a BackgroundQueue value member in the header. That removes the lazy setup and the null checks: Post queues a task and Clear drops the ones not yet begun.

The header comment on the new member says it runs one task at a time, in order. I still need to confirm that its destructor waits for the task in progress, because the destructor comment depends on that. The header must include framework/BackgroundWork.h and drop the QThreadPool forward declaration, and the AppendMessage comment should describe the helper this way. A test should check four things: prepared messages come out in order; a message taken by the connection before the helper reaches it is built once; DeleteAllMessages discards pending preparation; and destroying the socket during preparation neither hangs nor crashes.